The frame menu tests keep a full copy of the menu bar: every title, every item, every separator, with its command id and exact text, in order. Whenever someone rewords an item, moves one, or adds or drops a separator, that test fails even though nothing is broken, and the fix is just to update the copy. It checks that the code matches itself rather than catching bugs. Please retire this mirror-image check. Keep the tests that check real rules, such as shortcut texts agreeing with the shortcut table, so menu edits stay cheap and failures mean something.

Right now this test file has a table, kMenuBar, that lists each top-level menu ("&File", "&View", "&Setup", "&Transactions", "&Reports", "&Help") along with its Item entries. An Item pairs a command id with its text, and an id of 0 marks a separator. The test MenuBarHoldsEveryItemInOrderWithIdTextAndShortcutText calls Frame(0).InitMenuBar(). It checks that the number of top-level menus matches the table, then walks every action and compares separator status, data().toUInt() and text() against the table. In effect it is a second copy of the menu definition kept by hand.

The problem is that this copy carries no rule of its own. Suppose someone edits "Add &Income...     \tI" or moves "Delete &Old Data..." up. Then both the menu code and this table have to change together, and a failure only tells you they drifted apart. It never says the menu is wrong. The same pattern shows up in the sibling test files: the exact toolbar order-and-text check, the status bar font check, and the hard-coded 35-item count. Those are being reworked at the same time into checks that test properties, so this file should follow the same approach.

I could trim the table down to titles only, or keep just the ids. Either way I would still be encoding layout by hand, and the brittleness would remain. The real invariants are already covered in other ways. ShortcutTextsInTheMenusMatchTheShortcutTable ties the "\t…" suffixes to the shortcut table. CountId lets a test check that a command appears a given number of times. The enablement tests in the other file walk whatever MenuCommands returns. So I will delete kMenuBar, the Menu struct, and the test, and leave the rest alone.

Some pieces have to stay. The Item struct is still the return type of Actual(const QMenu *), so it remains even after Menu goes away. Actual and CountId remain in the anonymous namespace for the tests that stay. Once the table is gone, I should check that nothing else in the file refers to kMenuBar or Menu. I also need to make sure the includes are still used. QList comes in through Item, so that one is fine. Any include used only by the table, if there is one, should go too.

As for coverage, I am giving up the guarantee that every menu title and item text stays exactly as written. That is a deliberate choice: those are product wording decisions, not behavior. What still matters is covered elsewhere. Every command action has a non-empty status prompt that comes from the command strings. Every toolbar button has a tooltip. Menu shortcut texts match the table. Login state controls which items are enabled. The reworked status-prompt test now loops over frame->Commands().Ids(), so it reaches items that only appear in the menus.

After this, the remaining tests in this file should pin down rules that survive a menu rewording. Shortcut text must agree with the shortcut table. The ids checked through CountId must appear the number of times the tests expect. I will run the frame test target to confirm it still builds without the removed definitions and that the remaining tests pass against the current menu.